The game binary now answers `--help` and `--version` and reports bad arguments differently, but the test helpers can't run a program as a separate process. They can't check its exit status or its standard output and error. Tests need that to pin this command-line behaviour.

The shared test helpers can count lines that hold a fragment, and they can give the commands that walk a fresh start to the main menu. Nothing among them starts an executable and reports how it ended. Checking what `zibo --version`, `--help` or a bad argument prints, and the exit code, needs exactly that. So I am adding a small result struct holding the exit code and the two output strings, plus a runner that takes a shell command line and a folder. I use `std::system` with stdout and stderr sent to two files in that folder, then read those files back. `popen` would give me only one stream, and I want the two kept apart. I remove the files afterwards, ignoring any errors.

The exit code comes from `WIFEXITED`/`WEXITSTATUS`. A run that did not exit normally, such as one killed by a signal, reads as -1. Folder and file paths may hold spaces or apostrophes, so I add a single-quoting helper that closes the quote, writes an escaped apostrophe and reopens. The command line itself stays the caller's job, so callers quote the program path with that same helper.

Tests should then pin these points for the game:
- `--version` exits 0 and prints the version line on stdout with nothing on stderr.
- `--help` exits 0 and sends the usage text to stdout.
- A bad option exits 2, with a "zibo: " line and the usage on stderr.

A quoting test with an embedded apostrophe is worth adding too.